On a fresh settings store, before the program has remembered any folder under "LastPath", the Open dialog (F3) and the text import dialog (F4) do not start in the program's own folder. They probably start in whatever folder the program was launched from. Someone starting it from a shortcut or a terminal elsewhere then has to browse away before finding anything. Until a folder has been remembered, both dialogs should open in the folder the program lives in. An on-screen test should hold this, with the program started from some other folder.

When nothing is stored yet, reading `ST_KPSETTING::last_path` returns 0 and leaves the text empty; the settings unit test already checks for exactly that. The open and text import commands probably hand this empty folder straight to the kit's file dialog. An empty directory most likely makes the dialog fall back to the current working directory, so the starting folder depends on where the program happened to be launched, not on the program.

Rather than patching each command, I want one place that answers "which folder do the file dialogs start in". That is `last_folder()` next to `kp_setting()`: it returns the stored last path, or `program_dir()` when the read gives 0. The open and import commands should then call it. Other places that read `last_path` directly still need a look, to see whether they should switch over too. In the settings unit test I'll pin both branches. On an empty store, `last_folder()` equals `program()`. After `put_folder_value` is given "/data/line1.trx", it yields "/data/", which shows the stored value wins once there is one.

To see what a dialog actually shows on screen, the kit's user-input layer needs `shown_file_folder()`. It returns the absolute path of the open `QFileDialog`'s directory, or an empty string when no dialog is up, and sits next to `shown_file_filters()` and `cancel_file_dialog()`.

The on-screen helper `drive_file_dialog` currently takes a `DialogAnswer`, builds its steps with `steps_of`, and names its watchdog from the answer's file name and folder. The new test does not answer anything. It only looks and cancels, so it needs to pass its own steps and its own description. I'll make the core take a vector of `DialogStep` plus a description string. The old `DialogAnswer` signature stays as a thin wrapper, so the existing save tests keep their watchdog text and don't change.

The fixture needs a settings store of its own. I'll point `TRXFLUX_CONFIG_DIR` at an empty config folder under the test dir and change the working directory to a separate "started-here" folder. Both are restored in TearDown. The old variable is kept in an optional so that an unset variable gets unset again instead of being set to an empty value. The cwd is only restored if it was recorded, in case SetUp returned early. The test must also assert that the program folder differs from the current folder (written as `current_path() / ""` so both end in a separator); otherwise a pass would prove nothing. Because `absolutePath()` has no trailing slash and `program_dir()` probably ends in one, the comparison adds "/" to the shown folder.

For each of `cmd::open_data` and `cmd::import_ascii`, the single step reads the shown folder and cancels, so no file is opened and no settings are written. The test then requires that the dialog closed answered and that the folder it listed is the program folder. A dialog that never appears is caught by the watchdog, which now names which command's dialog hung.